When the memory map picture is saved to an SVG path, the file is truncated and written in place. A failed or interrupted write can leave a half-written or empty picture where a good one used to be. The old picture should be replaced only once the new one is fully written, and a failure should report a useful reason.

Today the memory-map command opens svgPath with std::ofstream in trunc mode, streams RenderMemoryMapSvg into it, closes it and checks the stream state. The truncation happens before anything is written, so any failure part-way destroys the previous file. The error message also relies on errno after close(), which the stream does not promise to set in any meaningful way. The project already has a replacement-file mechanism used for saving config files. It writes a temporary file in the same folder and renames it over the target, and it gives a proper reason string. I'll call ReplaceFileContents with the rendered text and an error out-parameter, keep the same message prefix and the kExitCannotWrite code, and drop the fstream, cerrno and cstring includes.

One catch is that CReplacementFile currently copies the target's mode onto the temporary file at Create(). For a read-only existing picture, that would block writers who reopen Path(). So the mode should be kept and only applied at Commit(), before the fsync. Tests should cover replacing an existing SVG while keeping its permissions, including a read-only one, and reporting a reason when the folder can't be written.